The helper that removes quoted source pieces from toml++ fault descriptions is only usable inside this file today. Other code, and tests, need the same scrubbing so that fault text reporting a settings problem never repeats pieces of the source, such as the API key.

Right now without_quoted_source sits inside the anonymous namespace next to kByteOrderMark. That gives it internal linkage, so only code in this file can use it. It takes a toml++ fault description and drops every quoted piece. If a quote has no match, the text ends there, and a trailing character is popped at the end. I want other code to reuse it, and I want to test it directly instead of only through parse errors. So I close the anonymous namespace right after kByteOrderMark and leave the helper outside it. The byte-order mark constant stays file-local, since nothing else needs it.

The function now has external linkage, so it needs a declaration in the matching header. That still needs a look, and so does any name clash in the enclosing namespace. Tests should cover three cases: a description with several quoted pieces, one with an unmatched quote that cuts off the rest, and one with no quotes that comes back unchanged apart from the trailing trim.